The demo-content test works out the expected list of packages from the same recipe data that produces the demo content. If a theme or appearance goes missing, or gets renamed, from that data, the test still passes. The test should pin the exact set of themes and appearances users are meant to get.

Right now the test builds its expectation from DemoThemes() and DemoAppearances(). It takes each recipe's folder, prefixes it with "Themes/" or "Apparences/", sorts each group, joins the two, and compares the result with the packages found in the program folder. That check is circular. If a recipe disappears or its folder changes, the generator and the expectation move together, so the test only proves that the folder matches the recipe list. It says nothing about which content actually ships.

I'll replace the computed expectation with a literal list: the eight themes in sorted order, then the two appearances, Crayons and Nuit. That matches the current layout, with themes sorted ahead of appearances. Names like "Fruits et légumes" and "Véhicules" have accents, so the ordering depends on how `packages` is sorted. Probably it's byte-wise on UTF-8, and I should confirm that. Once the literal is in, the std::sort calls and the recipe calls are no longer needed here. The include of the sort header can likely go too, if nothing else in the file uses it.